Several parts of the runtime still wait on std::condition_variable, and under wine each wait and wake goes through kernel objects, which is slow. The slim lock and condition that fix this are Windows-only, and their header pulls in <windows.h>. We want every waiter, including the helper-thread pool, on one shared, portable-looking lock and condition.

The helper pool in this file includes runtime/win32/native_sync.h and holds a SlimMutex with a SlimCondition. Its worker loop has no real deadline, yet it calls WaitFor with INFINITE, a Windows macro. Other code, such as thread.cpp, the site chains and the tests, still uses std::mutex with std::condition_variable or std::condition_variable_any, which waits on kernel objects. I am moving the slim wrappers behind runtime/sync.h as rt::Mutex and rt::Condition. The header keeps <windows.h> out because its macros rename functions in the platform layer, so the SRWLOCK and CONDITION_VARIABLE become zeroed void* members, and the work is done in out-of-line calls.

With INFINITE gone, the worker loop needs a plain Wait(lock, predicate), which keeps re-checking after spurious wakes. WaitFor stays for callers that need a timeout and takes kForever for no limit. Every SlimMutex, SlimCondition and std::condition_variable user has to switch over. The helper-thread tests should still show that a blocked job does not starve others and that helpers get reused.